If the program is told to end while the adding window is running (for example, files handed over by a second start), the windows never close. The adding run should be cancelled and everything should close once that run has ended, so the program can actually exit.

CloseWithModals walks the modal windows. When one refuses to close, it hands that window to StopThenClose. Today StopThenClose returns straight away unless the window is a Tfrm_Video. So when the adding window refuses (it probably does while a run is going, and cancels the run as it refuses), nothing tries again and the main window stays open. The retry itself is generic: the 100 ms singleShot back into CloseWithModals can apply to any refusing modal. Only the stop step is job-specific. So I keep the stop logic for a job whose btn_Stop is enabled, choosing btn_StopClick or Stop(FStopReason) as before, and let every refusing modal fall through to the retry. I also update the comments to say the adding window uses this window's list.

The test shows the main window, schedules CloseWithModals 50 ms ahead, and starts AddFiles on paths that don't exist. That close request lands while the adding window is running. It should then verify that the window eventually becomes hidden.